The connection's query results still come back as raw Qt SQL query objects, so tests and tools reach into QtSql for them. The wanted outcome is a project-level result type from Connection::query. The test fixture's stored-password lookup has to build and behave the same against it.

In the fixture, storedPassword takes the QSqlQuery from connection().query(...) and steps it with next(). It throws DbError when no user row exists. Otherwise it returns "<null>" for a null UserPassWord, or the text. Connection::query now hands back a Cursor instead of a QSqlQuery. This file therefore has to declare its result as Cursor. Once nothing here names QSqlQuery, the QSqlQuery include can go. Cursor is probably declared in a header this file already pulls in, but I still need to check that.

I don't wrap or adapt the old type here. The fixture only uses next() and value(0), and Cursor provides both. Other call sites switch from record().indexOf and isNull to columnIndex and value(...).isNull(), but this one needs neither. The behaviour to pin down stays the same: an unknown user code still throws, and a null password still yields "<null>". The existing tests that call storedPassword should cover both.